The mouse's driver-present and enabled state is kept in a separate mouse settings record. Meanwhile the mouse speed already lives in the shared controls state, so input settings are split across two places. Every screen that checks whether a mouse driver exists, including the clue box, should read that answer from the one controls state.

Today the clue box checks `mouse_setup.no_driver` before each mouse call except `mouse_cursor`. That covers polling buttons in `wait_for_close`, waiting for release before and after the box, and restoring the cursor position unless the clue is `CLUE_AIR_MENU`. Elsewhere the same code already reads `controls.mouse_speed`. The no-driver and enabled flags are probably moving into `controls` as `no_mouse_driver` and `mouse_enabled`. Every reader has to switch over, including the key-label overlay, notes, fade-in, the air file menu and the journey log. Otherwise one site would keep testing a stale or removed field. I could keep `mouse_setup` as a thin alias, but that would leave two names for one fact. So I rename every use and leave the logic of each condition alone.

Behaviour must not change. A test should pin down that with no driver, `show_clue` never calls `mouse_state`, `wait_mouse_released` or `mouse_set_position` and still closes on a key. With a driver it should still return the cursor to (x, y) for every clue except the air-menu one.